When the engine reports errors during a render or plug-in set-up, the host says "see above". But the engine holds some messages back, past five in a burst or from a worker thread, so they never appear above. Users are left looking for messages that aren't there. The host should say how many were held back and which error log holds them, or that no error log could be written.

Today engine_reports carries only the engine's error count and how many messages it handed the host. frame_status prints "the engine reported N errors during the render (see above)". session::open returns set_up's error text after show_host_messages. When plugin_message_handler drops a message because too_many_messages() is true, or because a fork is in progress and it is not the main thread, nothing counts that. So the host cannot know that "above" is missing anything. I'll have the engine count those messages and expose the count and its error log path. The host reads the count before and after, as it already does for errors.

I'm adding a third field to engine_reports and a helper that gives "" when nothing was held back. That keeps both messages unchanged in the common case. The helper has to handle singular and plural. It also has to cover an engine that doesn't say, a log path that is empty, and a log path that isn't a regular file; in those last cases it says "in no error log". In session::open I only append it when set_up actually failed. Tests should pin down the exact text for one and for several held-back messages, and what is said when the log is missing.